When a ping deadline is set but the config carries no start time, the deadline check ends the whole process as a fatal error. Such a record should instead count its deadline from the run's own start. That way a deadline still stops the run on time instead of crashing it.

Today `timeout_or_count_exit` handles a non-zero `config.deadline` by requiring `config.starttime`. If that is missing it calls `platform::fatal("deadline set without a start time")`, and otherwise it compares `steady_clock::now() - *config.starttime` against the deadline. A config that never went through start-up therefore kills the process even though the stats record knows when the run began. So I fall back to `stats.start` when `config.starttime` is empty, and to `Clock::now()` if that is empty too. With the last fallback the elapsed time is zero, so a deadline above zero never fires. That seems right for a run that has not started, and it is better than making the missing time an error.

The test should build a `PingConfig` with a 1s deadline and no start time, plus `PingStats::make()` with `start` moved back by 0s and by 2s. The first case must keep running and the second must stop. The test should also reset `RUNNING()` each time, because the check clears it when the run stops.